The index code reports its errors with bare numbers such as 215, 221, 222, 254 and 266, and uses 112 for a short write. A reader cannot tell what a call raises without looking the number up in the message table, and it is easy to type a wrong value that nothing catches. I want every such code to carry a readable name, in the engine's own codes and in the operating-system codes it passes on. The values that callers, messages and tests rely on must not change.

Right now every SetError and IndexError call in the index units passes a literal. CreateMdxHeader, BuildTag and AddIndexTag use 215 for "No database in use". AddIndexTag also uses 220, 221, 300, 225, 217, 254 and 266. OpenTag uses 217, 222 and 266, the table-record chunk read in TableKeySource falls back to 213, and the write paths fall back to 112. The same numbers repeat in the other index files: 2, 217, 220, 221, 222, 225 and 254 for opening, ordering and navigation. The only named code today is kRecordDeletedElsewhere, a single constexpr for 1104. Nothing ties a literal to its entry in the ErrorText table, so a mistyped 221 or 222 compiles and simply prints the wrong message.

I'll replace that lone constant with one enum in the engine errors header that lists every code the engine raises. I'll make it a plain, unscoped enum with uint16_t as its underlying type. A scoped enum class would need a cast at every SetError call and every comparison against LastError. The plain enum converts on its own, so a name works anywhere the error word does. I'll also comment the cases where one code covers more than one situation, such as 1 for keys that no longer compare and 211 for a lost field reference, so the overlap is on record.

The 112 fallback is different. It is not an engine code but an operating-system one, used when WriteAt reports success yet writes fewer bytes than asked. It belongs with the OS codes, so both files that use it get the platform/os/errors.h include and use zl::os::kDiskFull. That header probably already defines the constant as 112, and I still need to check that before relying on it. The engine enum also has its own kErrDiskFull, which is 1004, a memo-file code. Mixing the two would quietly change what a short index write reports, so I have to keep them apart.

The main risk is the values. Each name must map to exactly the number it replaces. In the fallbacks such as `code != 0 ? code : kErrUnexpectedEof`, the enum converts to int in the conditional, and the outer static_cast<uint16_t> keeps the result as before. I'll leave some literals as they are for now: the 6 for a missing file handle in SeekAndWrite, and the 5 and 32 that MakeIndex tests on EraseFile's result. Those are OS results, and they can get names in a later pass. Renaming kRecordDeletedElsewhere to kErrRecordDeletedElsewhere breaks its users in Replace and DeleteRec. I still need to find and update every one of them, and any test that uses the old name. Longer names push some calls past the line limit, so a few need reflowing, and none of the message text should change.

The behaviour stays the same, so the tests should fix the numbers in place. A static_assert or a table test should check each enum value against its old literal, at least 215, 221, 222, 254, 266 and 1104, and check that zl::os::kDiskFull is 112. Beyond that, it is worth asserting LastError after a few real failures: AddIndexTag with no area open should give 215, an index that is not open should give 221, a key expression longer than the limit should give 300, and OpenAllTags on a header with no tags should give 222.

I'll also check that ErrorText still has an entry for each named code. Any code without one reads "Undefined error", and naming the codes makes those gaps easier to spot.